The path table tests only exercise the engine-side calls such as Path_Assign and Path_Find. Nothing checks what game code sees when it calls the path functions by name. That covers the numbers they return, what they answer for a path index that does not exist, and which error message each failing call reports. The path_position and path_speed variables are also unchecked: position should stay within 0 to 1, while speed may go negative. I want tests that pin all of this down, so that a refactor of the path functions or the variable table cannot quietly change what games observe.

The existing MotionPathTable tests call the C++ path API directly, for example Path_Assign and Path_Find. That proves the table logic but skips the layer game scripts actually use. That layer does argument conversion, the rule that a real-valued flag counts as true or false, the fallback values for bad indices, and the user-facing error text. A regression there would pass every current test. I want to drive the functions by their script names through the builtin call helper in test_function_util.h, and add the code_function.h include. Each result is then what a game would see, and an error capture object records whatever gets reported.

For the happy path I build a small, checkable path with path_add and two points, (0,0) at speed 100 and (30,40) at speed 50. Its length is exactly 50, so at fraction 0.5 the y coordinate is 20 and the interpolated speed is 75. Calling path_set_closed with 0.4 should leave the path open, which pins that the flag rounds rather than treating any nonzero value as true. Point queries at out-of-range indices are edge cases worth pinning down as they are. With two points, index 2 lies beyond the last and the speed query answers 1. A point x query at -1 answers 0. For an unknown path, length and number answer -1 and the name is "<undefined>". None of these queries may raise an error, so I check that the capture stays empty over the whole block.

The failing calls fit better in a table of cases than in repeated blocks. The table holds function name, arguments, expected result and expected message. There are five cases: duplicating a missing path, assigning from a missing path, appending to a missing path, appending a missing path, and deleting a missing path. Each returns 0 and reports its own text, such as "Appending to non-existing path." versus "Appending a non-existing path.". Those two appends are distinguished only by which argument is bad, so I test both orders. I reset the capture before each case so a message cannot leak into the next one. I tag each expectation with the function name so a failure points at the right case. The test ends by deleting the real path, expecting 1 and no error, so the table's cleanup passes through the same code.

For the variables I register all builtins, make a bare instance, and look up path_position and path_speed through the builtin variable table. Going through their setters, not the instance fields, is the point. Setting position to 1.5 should store 1, and setting -2 should store 0. Speed is the contrast case: -7 goes through the setter unchanged and the getter returns -7, because a negative speed means travelling the path backwards. I assert the setter is non-null first so a missing registration fails clearly instead of crashing.

These are test-only additions, so no engine code should need to change if the current behaviour already matches. If any expectation fails, that is the behaviour I then have to look at, not the test.